The noise slider in the NR Options pane only reaches level 20, but the automatic estimate (the Auto button and Settings > Estimate Noise Level) can pick a much higher level on a strongly noisy picture. A high estimate must be kept in full: the box should show the chosen level, the slider should rest at its right end, and the document's level must not drop to the slider's 20, either at once or after the denoise run that follows. A typed level above the slider's range should also leave the slider at its end. The GUI tests should guard all of this.

The slider maps ten positions per level up to kNoiseSliderMax, which is 200, so its range ends at level 20. The box accepts levels up to 100: typing "150" is clamped to 100, and the existing test already checks the box text and the document's noiseLevel for that. Any path that reads the level back from the slider's position through NoiseLevelFromSlider would cut a high level to 20. The likeliest place for that is when Auto or the Estimate Noise command sets the level, moves the slider, and a slider signal writes the clipped value back. That is why the test has to check the document's level and not only what the widgets show.

I also want the header to say the contract plainly. The slider stops at 20. A level above that, typed or chosen by Auto, appears in the box and leaves the slider at its right end. NoiseSliderPosition truncates level times ten and keeps the result within 0 to kNoiseSliderMax. In the existing typing test I add one check that the slider sits at kNoiseSliderMax after "150" becomes 100, so the clamp is pinned from the typing side too.

For the new test I need an input whose estimate is well above 20. A 640 by 480 image with a smooth gradient across the three channels, plus Gaussian noise of sigma 20 from a fixed seed, should do it. I save it as PNG so no JPEG step alters the noise, then open it in the harness. I do not hard-code the expected level. I compute it with AutoNoiseLevel(AutomaticNoiseLevel(sourceImage, kModeDefault)), the same path the application uses, and only require it to be above 40, printing it on failure. That keeps the test stable if the estimator's table is recalibrated, which the other calibration work suggests is happening.

Both entry points get the same checks in a loop over the button click and the kEstimateNoise command. Before each one I set noiseLevel to 5 and the slider to 50, so a stale value cannot pass by accident. Right after the action, noiseLevel must equal the estimate, the box text must match NoiseBoxText(level), and the slider must be at kNoiseSliderMax. Then I let the run settle and check the level again, because the real risk is a later write-back from the slider or the run itself. Finally I keep a picture of the pane, which matches how the other pane tests record their state.